A GPX file with a single XML fault, such as a bare "&" in a track name, costs the user points today. The loader stops at the fault and keeps only what came before it. If the fault sits ahead of every point, the command-line tool matches the photos against little or nothing. The tool should read past the fault and use every point it can recover. It should also write one warning to the error stream that names the file, the line of the first fault and the number of points read, and then finish normally.

At present the track loader keeps only the points that come before a fault. The loader tests have a row called "points before a fault kept", and it stops after point 2 even though more points follow. A bare ampersand in a name on line 2, ahead of the trkseg, would therefore leave no points at all. The tool and the GUI stay silent about this, apart from coming up with fewer points. The fix belongs in the XML scanner: a recovering scan that goes on past faults and reports the line of the first one, through the same faultLine out-parameter that the strict scanXml gets. The loader then keeps points on both sides of a fault and records that the load was damaged.

I would not simply make the strict scanner lenient. A well-formed document must still give exactly the same events through both paths, so the scanner tests should check that. Recovery also has to respect multi-byte encodings. In Shift_JIS and Big5 some characters end in the byte of "\\", and recovering byte by byte would wrongly see markup break there. The recovering scan must also expand no entity and load nothing from outside. The damage report has to be that of the last load, so that a GUI reload with other time settings does not repeat the box.

On the CLI side I want a test, run both as a dry run and as a real run, that pins several things. The exit code is 0. Stderr is exactly "wayfix-cli: <path>: " followed by MsgTrackDamaged filled with line 2 and 5 points, then a newline. Both photos are matched. b.jpg is interpolated between the last two points to 4.5/40.5/400, which proves that points after the fault are used. The real run actually writes the GPS tags into the files.